In frames where the interpreter skips frame-access checks, a counted loop's condition (`i < n` or `i <= n`, meaning two local loads, a signed compare and a zero-test jump) still costs several dispatches per iteration. So does `s = a + b` (two local loads, an add, a store). These sequences are the most common in hot loops. They should run without the extra dispatches, and their results must be exactly the same as running each instruction separately.

Right now LU_LOAD_S_PRI already looks at its successor. When the successor is LOAD_S_ALT it does both loads unchecked, steps cip by 16 and calls NEXT(), so the instruction after the pair goes through normal dispatch. The follower that matters most in loops is SLEQ then JZER, or ADD then STOR_S_PRI. I can read the cell at cip + 16 right here and handle it inline. For SLEQ I compute pri <= alt and advance past the compare. If JZER follows, I either fall through or jump to code plus the target. For ADD I use ADD32 and store into fp plus the operand when STOR_S_PRI follows. If the third or fourth opcode is something else, I still have to hand over to that instruction, and NEXT_FROM with the cell I have already loaded does that without fetching it again. I keep this to the unchecked handler. The checked one would have to repeat every check, and that erodes the gain.

The edge cases are signed against unsigned ordering (-1 vs 1), equal operands for <=, wraparound on add, and frame operands far out of the block, which unchecked code must still read the same as before. The fusion test needs to accept sequences longer than two. It should place a wild operand past the first two positions only where there is a frame operand, and it should cover both four-instruction runs.